The game in its window keeps running when the terminal that started it closes. A signal does not end it cleanly while the window is inactive. Its clock keeps counting while the window is inactive or the process is stopped, so on return it races through a burst of catch-up frames. Problems also reach AppLog.txt silently, with no word when the log cannot be written. Make the game end cleanly on those signals, stop its time across pauses, and report problems reliably.

Today ProcessWindowMessages returns 0 straight away for the headless backend. Otherwise it only reports whether the window was closed, so nothing ends the game when its terminal hangs up. SDL already turns SIGINT and SIGTERM into a close request, but SIGHUP is not covered. I mean to catch SIGHUP only for the window backend, from InitLibrary to EndLibrary, as a flag that ProcessWindowMessages checks. I check it both before and after pumping, since pumping may block while the window is inactive. Headless tools keep the default signal behaviour. GetMicrosecondCount must stand still while the window is inactive. The header comment for it, and the one for ProcessWindowMessages, have to say the new contract.

Failure reporting is duplicated: FailStart prints to stderr and calls AppLog, and AppLog ignores whether the write worked. I'll make AppLog return success with errno set. One shared LogProblem will write the line to stderr and say once, on stderr, when AppLog.txt cannot be written. The lock-file error should carry strerror as well. A test under a private X server should check two things: that after a pause the flips do not come in a burst and 120 flips take their normal span, and that SIGHUP ends the game.